The CD rip job freezes its window for a fixed 300 ms pause after each encoded track, when all files are done, and when the user stops the job. These pauses block the UI thread and slow things down for no reason. The job should move on at once.

TCDRipJob calls WaitMilliseconds(300) in three places. One is in nextOrFinish, before finishWhole. One is in processInfo, after an Mp3Encoded or WmaEncoded event stops Timer1. One is in Stop, after CurrentOutput is paused and stopped. WaitMilliseconds sleeps the calling thread on a steady clock and processes no events. Its own comment says it waits for no worker and no file. So each call is dead time where the window does not repaint or respond. I drop all three. After each one the code simply goes on to finishWhole, to reading WaveIn1's file name, or to clearing Files and finishing with mrAbort.

TRipJob carries the same pauses in its Ogg path and in Stop. Once both jobs lose them, nothing calls WaitMilliseconds anymore. So I remove the helper, its declaration, and its Helpers test in the same change, and keep no dead API around. In Stop here, the output is still paused and stopped before the list is cleared, so dropping the sleep changes nothing about ordering. Tests should show that finishing and aborting reach finish promptly, with no fixed delay.